When a guide page is opened from the ad list, closing it with Escape or its close control drops the user back to the main screen. The list is lost. Closing the page should go back one step, to the list it came from. The list then closes the usual way.

Right now openAddress closes the ad view before it opens a readable URL in m_guideReader, and it hides cateViewTop. The reader's closed handler only unhides cateViewTop. Nothing remembers that the page came from the list, so closing it skips the list entirely. I want to record, at open time, whether isAdViewOpen() was true before closeAdView() runs. I set that in a member, m_readerFromList, but only if m_guideReader->open(url) succeeds, because a failed open never shows the page. The closed handler then clears the flag with std::exchange and calls showAdView() if it was set. Clearing it there means a later close, or a page opened some other way, won't reopen the list by accident.

I could keep the list open under the page instead. That would go against the "one panel at a time" rule the code already follows. The panel-closing test should check that after the guide reader closes, the ad view is open. Closing that list the same way should then leave it closed, with no overlays or modal left and cateViewTop visible.